The window tests repeat the same boilerplate everywhere. Each time they move a number box or a slider, they look it up by its exact widget class and call setValue. They also reach the run control and the field view through the window's own accessors, even where the fixture already offers a shorter way to get them. This makes the tests noisy and ties them to whether a control happens to be a spin box or a slider. I want these tests to read and set such values by control name alone, and to reach the run control and view in one consistent way.

Right now the window tests drive numeric controls in two shapes. One is f.Find<QSlider>("SpeedTrackBar")->setValue(...), the other f.Find<QSpinBox>("UpDown2")->setValue(...). Reads use the same pattern with value(). On top of that, the run control is reached as f.window->runControl() and the field view as f.window->fieldView(). The input tests already use f.view() on the fixture for the scroll bars, so the tests mix two ways of getting the same object. The checks themselves are fine. The cost is reading and upkeep: every line names a widget class the test does not care about, and an assertion such as the one after reopening the window wraps awkwardly because of it.

The underlying issue is that the test only cares about "the value of the control called X". Both QSpinBox and QSlider expose that as a Qt property named "value". So the fixture can offer one reader and one writer that look the control up as a plain QObject and go through property("value") and setProperty("value", v). Setting the property goes through the widget's own setter, so valueChanged fires just as the existing setValue calls do. Code listening for the change therefore reacts the way it would to a user's change, which is what these tests rely on. Examples are the run timer's interval following SpeedTrackBar, and the big grid size being saved.

I prefer this to keeping typed lookups, or to adding separate slider and spin box helpers. One name-based pair matches the existing Checked and Text helpers, which already go through properties by name. It also means a control can later change from spin box to slider without touching the tests. The fixture's view() accessor is already in use. Whether run() already exists still needs a check; if not, it belongs beside view() and returns the window's RunControl.

There are edge cases to keep in mind. If a name is misspelled or the object has no "value" property, setProperty quietly adds a dynamic property, and toInt() on an invalid variant gives 0. Such a test would fail on its assertion rather than crash. That depends on Find treating a missing name as a failure, which I should confirm. Values are ints, which covers every control touched here, including the negative range minimums on the rules page. The test that sets SpeedTrackBar to 0 both before and after clicking Start keeps both calls. Checkboxes keep their direct setChecked calls, since this helper is only for number boxes and sliders.

Beyond this file, the same substitution belongs in the rules page tests for MinBirth, MaxBirth, MinSurvival, MaxSurvival, IntNN, IntSS and IntHistoryRange. It also belongs in the input and field editing tests: SpeedTrackBar, UpDown1, and the runControl and fieldView calls there. The private RunTimer helper in this file switches to f.run() as well. The new members go in the fixture next to Checked, with a short comment saying the set acts as a user's change.

Nothing in behaviour should change, so the existing assertions pin it down. After close and reopen, UpDown2 must read 77, SpeedTrackBar 250, and the timer interval 250. The run must reach more than 20 shown generations at speed 0. Stepping must clear the glider cells. Cut ranges must still report 1023 in the status. If every one of those still passes with only the access style changed, the helpers are proven to route through the real setters.